Plain data nested deeper than 64 levels makes the walk give up entirely, even though the conversion itself would handle such data without error. The deep levels still cannot be read in place, because the readers recurse without a guard of their own. Such data should still be recognised as convertible without errors. The walk should stop only where the conversion would raise RecursionError or native stack really runs short.

Right now `Walk::enter` returns false as soon as `depth_` equals `kMaxDepth`, so any container at that nesting declines the whole walk. The comment in `enter` says the walk follows the interpreter's recursion count so that it declines exactly where the conversion would raise RecursionError. The fixed 64-level cap cuts in long before that, so deep but ordinary data loses the quiet path for no good reason. I can't simply raise `kMaxDepth`. The cap exists because the in-place readers recurse unguarded, and that limit still has to hold for reading.

So I'm separating the two limits. `enter` will stop only when `usable_` is false, on the recursion count, or when `native_stack_low()` reports the native stack running short. That is probably the check that `kStackReserve` sizes, though it still needs a look. `kMaxDepth` becomes public so that `check_container` can use it. `check_container` reads `walk.depth()` before its `Level` enters. A container reached at depth `kMaxDepth` or more therefore starts out `Plain::Quiet` instead of `Plain::Yes`. I need to confirm that a Quiet child turns its ancestors Quiet too, so that no outer level is read in place over deep contents. Tests should pin down several cases. Nesting just below the bound stays Yes, and one level more gives Quiet. Very deep nesting still lets the conversion raise RecursionError. Shallow data keeps its current result.